When a long text is joined into one audio file and the disk fills up, the joiner only returns its general "write failed" sentence. That refusal looks just like the ones that come from bad audio, such as a piece that is not valid MP3 or a WAV that would pass the 4 GB limit. Callers such as the command-line text synthesis therefore cannot tell the user which file could not be written or why. The joiner should record whether any refusal came from the file itself, so callers can report a full disk or similar error properly.

Right now AudioJoiner writes to the AtomicFile from several places. Append writes PCM and other pieces directly. AppendWav writes the provisional header, and later each piece's data. AppendMp3 writes the audio runs it finds. Finish writes the odd-length pad byte and then overwrites the header at offset 0. Each failure returns kWriteFailure, and that string is the only thing the caller receives. The other refusals are also plain strings, built by PieceSentence, so after the fact the caller cannot separate a write error from an audio error. The caller can see that the joiner refused, but not whether errno is still meaningful or whether a disk-related sentence should replace the generic one.

I want a flag on the joiner, write_failed_, exposed through a write_failed() accessor. One option is to set the flag at each existing call site. That would repeat the same logic about six times, and the next new write could easily miss it. Instead I route every write through two private helpers. Write wraps file_.Append and Rewrite wraps file_.Overwrite. Each helper ORs a failure into write_failed_ and returns the negation of the flag. Each call site then only swaps its call and keeps its existing `return kWriteFailure`. Another option is to change the return type to carry a kind tag. That would touch every caller of Append and Finish, while the flag leaves the sentence interface as it is.

Edge cases: the flag is sticky. Once a write has failed, later calls through Write refuse without touching the file. That fits a half-written file, which should not grow further. Finish runs the pad write and the header rewrite, so both must go through the helpers. A header rewrite failing after every piece succeeded must still count as a file failure. The flag must stay false for audio refusals such as "不是有效的 MP3 音频" or exceeding kMaxWavDataBytes.

Elsewhere, the header declares the helpers, the member and the accessor. The CLI text synthesis code should probably check write_failed() after a failed join and build its sentence from the file's name and errno. The short-text path already does that. Tests should check three things. A file that refuses appends sets write_failed() and yields the write sentence. An invalid MP3 piece leaves the flag false. A failed Overwrite in Finish also sets the flag.